Patching fonts.wtd has grown two parallel ways to hand the font texture to the patch object. One takes finished pixels. The other reserves a slot for pixels still being drawn, using a fake address that must later be swapped out, and also pre-compresses and writes the file itself. Generating variants also runs its own preparation thread.

I want one way to insert the font_chs entry, where the pixels may or may not exist yet, and the compressing and writing handled in one place. Files shaped like the game's fonts.wtd must still come out byte for byte as before.

Today FontPatch has two entry paths that both funnel into ApplyPixels. Apply checks that a CompressedImage has at least one 4096 x 4096 DXT5 level. ApplyPending points the record at the address of its own pendingPixels_ member as a placeholder. SetPixels then walks the physical blocks and replaces any block whose data equals that placeholder. PrepareStream finds the font's block by matching its slot against record_ + kRecordPixelsOffset and keeps DeflateAroundLargeBlock's result in an optional. Write refuses to run while the placeholder is still set and passes those parts through SaveOptions.

The patch object therefore carries layout, a pointer trick and compression state. The generation code adds its own VariantPreparer thread with promises on top of it. That is too many moving parts for one edit.

My plan is to keep FontPatch to the edit and layout only. Apply will take a raw pixel pointer that is either the texture's bytes or null. Gathering and layout only look at sizes, so a null pointer gives the same layout, and the font's block simply has no data until it is written. The size stops coming from the caller and becomes a single constant, kFontTextureBytes, in the header, replacing the file-local kAtlasBytes. Writing moves out. To do it, the writer needs the header(), blocks(), layoutFlags() and the index of the font block. I'll expose that index as fontBlock(), reusing the slot-matching search and throwing if it is not found, as PrepareStream did.

This removes pendingPixels_, parts_, SetPixels, PrepareStream, Write, and the <optional> include. I considered keeping the placeholder address, but null states "no data yet" honestly. It also cannot be mistaken for real bytes, provided SetExternal and the block gathering accept a null source; I still need to check that.

One edge case: Apply no longer sees a CompressedImage, so it cannot check byteSize. PatchFontsWtd still takes the image, so it has to make that check itself. It also loses its SaveOptions parameter. Every caller of PatchFontsWtd, Write and the variant preparation has to move to the shared pipeline code, and the generation code should drop its thread machinery.

Tests should pin down three things. First, the patched bodies of the realistic and three-texture samples keep their known CRC-32. Second, no block crosses a page, including for dictionaries with many small textures whose records exceed 4096 bytes. Third, pointers from the file that use the external tag are still refused. The test variant for the old preparing path goes away with that path.